Adding files to a zip batch on Windows misbehaves when the caller writes paths with backslashes. The spec, root directory and exclude patterns are passed through exactly as given. The walk and the names stored in the archive expect "/" separators, so backslashed input can fail to match or produce wrong entry names. Callers should be able to use either separator.

Today TZipBatch::Run copies each non-null FCommand.Excludes entry into options.Excludes unchanged. It also hands spec.Spec and spec.RootDir straight to walker.AddSpec. The walker and the stored entry names separate with "/". A Windows caller who writes "dir\sub\*.txt" or a backslashed root directory is probably not matched as intended, and the prefix stripping against RootDir probably goes wrong too. Windows accepts "/" as well, so I want to turn everything into forward slashes at the point where the command enters the batch, rather than teach the walker and the exclude matcher about two separators. The helper for this, PortableSeparators, sits with the other path helpers and gets included here.

RootDir may be null, and null has a different meaning from an empty string. So I convert it only when it is non-null, keep the converted string alive in a local for the duration of the AddSpec call, and pass nullptr through unchanged. I still need to check that PortableSeparators leaves POSIX paths alone, since a backslash is a legal name character there. A test should add a backslashed spec, root and exclude on Windows and check that the entry names come out with "/" and that the exclusions take effect.